Loading a sheet with many formulas is slower than it needs to be. Room is already made ahead of time for cell readers, but the formula store still grows piecemeal as each formula is installed. The load should make room for its formulas up front too.

Right now ReserveReaders only calls deps_.Reserve(cells) before a load installs its formulas. Each PutFormula then probably appends to formulas_, so a large load pays for repeated reallocation and copying of that container, even though the loader probably already knows how many formulas it is about to put. I want one pre-load hook that reserves both. I'm replacing ReserveReaders with ReserveForLoad(cells, formulas) rather than adding a second method, so callers can't remember one reservation and forget the other.

The formulas_ reserve is formulas_.size() + formulas, not a bare formulas. The sheet may already hold formulas, and a bare count smaller than the current size would reserve nothing. Passing zero is harmless. The call sites of ReserveReaders have to move to the new name and pass a formula count, which the loader probably has from its parse. A test should load into a sheet that already has formulas and check that all formulas, old and new, end up installed and evaluate correctly.